When the display offset lies past the end of the file ("Ans Ende"), DrawFlashChart corrects it in two separate places, one on each side of the early return for an empty chart. That makes the rule hard to follow. It should be stated once, with the behaviour left as it is.

Today, when DisplayOffset is greater than bytes.size(), DrawFlashChart handles it in two steps. Before the early return it clamps to bytes.size() if chartColumns_ is empty. After the return it sets the offset to chartColumns_.front().offset. The two cases are exclusive, so together they form one rule: past the end, the offset becomes the first column of the shown tail, or the file's end when the file is too short for a tail. Splitting them around the return hides that. I merge them into one condition placed before the empty check, choosing between bytes.size() and the front column's offset, with one comment that covers both cases.

Nothing else needs to change: pageStartStamp_, the recording window update and the empty-chart return all read the same values as before. A test should check three things. Paging past the end of a long file leaves DisplayOffset at the first tail column, so paging back moves. A file too short for a tail ends with DisplayOffset equal to its size. An offset inside the file is left unchanged.